When several clients save at once against a SQLite database, some saves fail with "Registro alterado por outro usuário ao mesmo tempo. Recarregue os dados e repita." even though nobody else touched the record. The database was only busy, so users reload and redo work for no reason. On SQLite, concurrent writes should wait their turn in the order they arrive. A save that still times out on a lock should tell the user plainly that the server was busy, that nothing was saved, and that they can try again shortly. Separately, UpdEfetClie should return the server-assigned keys to the caller in its two deltas, since they are var parameters.

In MediEfetivos::Call, every method acquires a lease from pool_, runs, and maps any db::DbError to a message. A Connection error discards the lease. A Conflict or Constraint error becomes the "alterado por outro usuário" text, and anything else becomes "Erro no banco de dados". A SQLite lock timeout ("database is locked" or "database table is locked") is probably classified as Conflict, so the user is told about a concurrent edit that never happened. PostgreSQL's lock_not_available (55P03) likely gets the same wrong message. I will add IsLockTimeout, which checks e.code() against those three codes. I will test it before the Conflict/Constraint branch so a timeout reports kServerBusy, while real conflicts keep the old text. The lease discard on Connection errors stays ahead of both.

A clearer message does not solve the underlying problem. SQLite's busy handler just retries until its timeout and does not guarantee fairness, so under load one writer can keep losing. I could raise the busy timeout, but that only makes the losers wait longer. Instead, each SQLite write takes a WriterQueue::Turn, held in a std::optional, right after the lease is acquired and before the transaction begins. Writes then reach the database lock in arrival order. The turn lives in the outer try scope, so it is released on every exit path, exceptions included. Read-only entries skip the queue, because they use beginRead snapshots. PostgreSQL skips it too, since its row-level locking handles concurrent writers. One thing to watch: a queued writer holds a pooled connection while it waits. With a small pool, that could delay readers, so the pool size is worth checking.

UpdEfetClie's deltas at argument positions 0 and 6 are var parameters that carry the server's keys back to the client. I will override ByReference in the header so it returns those indices for that method and an empty list for all others. The remote layer presumably copies those args back into the reply, and that still needs confirming. writer_queue.h has to exist and be included, and writers_ becomes a member.

Tests should check that each of the three lock codes yields the busy message and other Conflict errors keep the old text. They should check that ByReference returns {0, 6} only for UpdEfetClie. Finally, two concurrent SQLite writes should run in arrival order, while read-only calls and PostgreSQL writes never wait on the queue.